There is no way to open writing practice for a kanji from the expression window. A student who sees a kanji in the analysed grid should be able to double-click it, use a second accessible action, or press Ctrl+K on the chosen cell. That way they can practise writing it without first hunting for it in the dictionary.

Form2 today knows only one other window. It asks for the dictionary through mainWindowRequested(), and the WindowSwitcher wires that up. Clicking a grid cell runs Label2_Click, which highlights the cell and shows the kanji summary, and that is all it does. The dictionary window is getting a writingRequested(int row) signal, and the switcher opens the writing window from it. Form2 should ask the same way, with a writingRequested(int row) signal of its own, so it still knows nothing of the other windows. The header comment needs to say so.

I'll add writeCell(qint16 Index) as the one entry point. The cell's alternate action and a window-level Ctrl+K QAction on SelectedIndex both call it. writeCell has to reject indices outside 0..GridSize-1, since SelectedIndex may hold an unset value. It should emit only when lookupKanji finds a row greater than 0, because kana or unknown characters must do nothing. The switcher still has to connect Form2's new signal. A test should check that the signal fires with the right row for a known kanji, and that nothing fires for a non-kanji cell or an out-of-range index.